A QLineEdit in the settings dialog shows a pasted line break as a space, but it keeps the break in its text. That break then goes into "settings.ini" as written. A pasted address such as "Musterstraße 1" with "10115 Berlin" on the next line is split across two lines, and the next start drops the second half. A pasted name can even carry its own "[Quorvex]" section and an "Address=" line, which empties the real address and sends the web link to the pasted host. Every text should be saved as the field shows it, on one line. A folder, logo or port whose name holds a line break should be refused on OK, naming the path, the way an unstorable character already is, and the old value should stay.

Today the settings dialog reads each line edit's text() when OK is pressed. QLineEdit hides pasted line breaks: displayText() shows a space where text() still holds the "\n" or "\r\n". The value therefore reaches the settings with the break in it, and the file writer puts key=value out verbatim. The CRLF file then holds a second line that the loader takes either as junk or as a new section and key. The visible harm is a lost postal line. The worse harm is a redirected Quorvex address.

I think the fix belongs in two places. The first is the dialog. Before anything else in BitBtn1Click, I want a step that takes every free-text field from typedTexts_ as it is shown. For those fields the user's intent is clear: they saw a space, so a space is what gets saved. That is why I do not refuse the paste. The name "Studio Nord [Quorvex] Address=other.example:443" is then harmless, one long value on one line. A CRLF becomes two spaces ("trainer  Username=other"), because displayText maps each break character separately. The test should pin that down exactly instead of collapsing the whitespace.

Paths are different. A folder or logo file whose name really contains a newline exists on disk with that name. Swapping in a space would point at a different file. For those I extend the existing refusal that names an unstorable character. It gets a second reason, "enthält einen Zeilenumbruch, den die Einstellungsdatei nicht speichern kann. Bitte wählen Sie einen Pfad ohne Zeilenumbruch", followed by the same "; der bisherige bleibt eingestellt." The page switches to the one holding the field, and the file stays untouched. The same check should probably cover the database path chosen from the main commands and a port typed in the test wizard, since both are saved as paths. The tests elsewhere expect exactly that wording.

The second place is the file writer, as the backstop. Whatever code path hands a key, section or value with CR or LF to the writer, the save should fail with an error naming the key and section, and leave the file byte for byte as it was. That holds for UTF-8 files too, where any character is otherwise allowed. I do not want the writer to escape or replace silently, because the loader has no matching unescape, and the dialog has already turned shown texts into one-line values.

Testing this in the dialog needs a real paste. setText with "\n" might behave differently from a Ctrl+V. So the tests show the dialog, wait until it is active, put the text on the clipboard and send the key click. They also assert that the break reached text(), so the test cannot pass vacuously. For the free-text case I compare the whole saved file against the earlier one, with exactly the Name, Address and Username lines replaced, and Address written in Windows-1252 (\xDF for ß). Then I reread the settings: the Postal value is empty, and the Quorvex address and password are unchanged.

For the path table I add a pasted backup folder and a logo named "Logo\nNeu.png" next to the Polish ones. The expected message becomes a shared reason string. Each dialog in the loop now has to be rejected explicitly, because a shown modal dialog would otherwise linger into the next case.